When Lorikeet gets a quit signal (for example the desktop session ending, or a script sending one), it should leave sensibly instead of ignoring it. The usual close rules should still apply. If nobody answers the close question, or a second signal arrives, any recording in progress should be stopped cleanly with its take kept, and the app should quit.

Today the application class holds the look-and-feel and the main window, and quitting goes through `systemRequestedQuit` and the window's close button. I'm adding an owned signal watcher, built in `normalStart` once the main window exists and destroyed first in `shutdown` so no callback can reach a dead window. Its callback hands the signal count to a new private `quitOnSignal`. The exact signals it watches and how it gets back onto the message thread still need a look in that class.

On the first signal I run the window's `closeButtonPressed`, so the existing rule applies and the question is asked only when something would be lost. I don't quit outright. But a session that's ending, or a script, won't answer that question. So after `quitAfterSignalMs` (4000 ms), or straight away on a second signal or when there is no window, I stop an active recording through the session and call `quit()`. I stop first so the take is kept rather than cut off. Tests should pin down that a second signal quits at once, that the timer path stops the recording before quitting, and that tearing down the watcher first prevents late callbacks.